The block codec only handles D3DFMT_DXT1 to DXT5, so images in BC4, BC5, BC6H or BC7 (unsigned and signed variants) get no pixel codec and cannot be read or written. These formats should go through the same 4x4 block codec: decoded, and encoded where an encoder exists, with the requested quality. Signed formats must keep their value range. Formats that can only be read must leave their blocks untouched. Colour keying must still match exactly. Asking for a codec for a block format with no known block functions should fail cleanly, and HasPixelCodec should report it honestly.

Right now DxtCodec picks its block functions from a local kBlockFunctions table keyed on the five DXT formats. The codec's decoder and encoder start as DXT1 and are replaced only if the format matches a row. Block size comes from GetFormatLayout, the range is always Unsigned, and PrepareColorKey works out the alpha step from the format: 15 for DXT2 and DXT3, 255 otherwise. Then it reduces the key to 5:6:5 colour plus that alpha step. MakeDxtCodec always allocates a codec. Any other block format would silently run with DXT1's functions.

A block-format table already describes every 4x4 format in pixel/block_formats.h. It holds the block byte count, the range, the alpha kind, the decoder and the encoders. So the codec should take its row from that table and stop keeping its own partial copy. DxtCodec will get the row in its constructor. blockSize, range, decodeBlock and the alpha scale come from it. The encoder comes from ChooseBlockEncoder with desc.quality, because BC6H and BC7 probably have encoders that differ in cost. Setting alphaScale in the constructor when row.alpha is BlockAlphaExplicit4 replaces the format test in PrepareColorKey. MakeDxtCodec will look up the row with FindBlockFormat and return null when the format has none. Growing kBlockFunctions instead would duplicate the table and miss range and quality.

The colour key is the subtle part. The 5:6:5 reduction matches DXT endpoints, but BC4 to BC7 values are interpolated and sit on no fixed grid. So I'll add a dxt flag from IsDxtFormat. For the other formats, PrepareColorKey first converts the key from Unsigned to the codec's range when they differ. Then it fills 16 texels with the key, encodes one block and decodes it back, and keeps what the first texel decodes to. DecodeRow will then use ApplyColorKey for those formats, probably the base class's exact comparison, and keep its existing path for DXT. When there is no encoder the key stays at its range-converted value. That is the best available, since it cannot be round-tripped.

Read-only formats need care everywhere the encoder is used. encodeBlock may now be null, so CompressBlockRow must return straight away and leave the pre-loaded blocks as they are. PrepareColorKey must check for null before round-tripping. Other callers of encodeBlock, including the destructor's final compression, likely go through CompressBlockRow, but I'll check. The tiny-image replication with xMask and yMask, and the aligned region bounds, do not depend on the format and stay as they are.

Elsewhere, the factory table gains rows for FMT_BC4U/S, BC5U/S, BC6HU/S and BC7 pointing at kDxtMaker. HasPixelCodec must consult FindBlockFormat for kDxtMaker rows, so it does not claim support for a format the block table lacks. The header's type aliases should point at the shared BlockDecoder and BlockEncoder types, and its comments need to say that encodeBlock can be null and that MakeDxtCodec can return null.

Tests should cover these cases:
- Each new format decodes a known block correctly.
- A signed format keeps negative values through decode and encode.
- An encodable BC format round-trips within its expected error.
- For a read-only format, EncodeRow leaves the destination bytes unchanged.
- A colour key on BC7 or BC4 knocks out exactly the texels that decode to the round-tripped key.
- DXT keying is unchanged, including the 15-step alpha for DXT2 and DXT3.
- Images 1 and 2 texels wide still replicate.
- HasPixelCodec is false, and MakeDxtCodec returns null, for a block format the table lacks.